Everything in the project sits in one flat korv namespace, so storage types, paper rules, import/export helpers and the desk all share one scope. We want each area in its own nested namespace so the layering is visible in code and names can't silently collide.

This header declares the option-order helpers: offeredOptions, fitsQuestionType, shownOptions, shownCode and shownKey. All of them live directly in korv. They are paper logic, so they belong with the other core rules, such as questionTypeOf and answerIsRight, which are moving to korv::core. QuestionType is storage data and moves to korv::store. So I wrap the header in korv::core, and every mention of QuestionType here has to say store::QuestionType. From inside korv::core, the store:: prefix resolves through korv. I prefer that over a using-directive in the header, because a using-directive would leak into every file that includes it.

The matching source file needs the same namespace, or the definitions will no longer match these declarations. The option-order test needs using-directives for store and core. Its Q_DECLARE_METATYPE has to name korv::store::QuestionType. Its explicit call becomes korv::core::offeredOptions, because the test slot has the same name and an unqualified call would hit it. No behaviour changes, so the existing tests should simply pass. The real check is that everything compiles and links.